A default-constructed DString32 starts with no storage, so the writer that fills it pays for a long chain of small reallocations before it reaches a useful size. The string should instead come ready with room for the writer's typical work. There should also be a way to empty a string and make sure it holds at least a given number of units, without copying text that is about to be thrown away. If that request cannot be met, the string must still be empty and usable. The DString32 tests need to describe this new starting state and growth.

Right now the DString32 constructor only binds the allocator to buffer_, so capacity() is 0 and str() points at an empty terminator. The first append gives a capacity of 2, and from there the string rule goes through 4, 8 and so on up to 512, then 2048 and 4096. The existing test pins exactly that sequence. For the writer, which always appends far more than a few characters, those early steps are wasted allocations and copies. The only tool the class offers for growing is reserve(n), which keeps and copies the current text.

My plan is to allocate in the constructor. It first takes a small block of kFirstUnits (128) without the string rule, and then calls a new resetCapacity(kStartCapacity), with kStartCapacity at 1024. resetCapacity asks buffer_ for n + 1 units, and because 1025 is at least 64 the string rule applies and the buffer grows to 2048. A fresh string therefore has capacity 2048 and maxLength 2047. I want resetCapacity to be public and separate from reserve because it has different semantics. It drops the text first by clearing length_, text_ and maxLength_, so nothing is copied, and the writer can reuse one string across jobs. Calling reserve in the constructor would work for the first buffer but gives no cheap way to reuse a string later. reserve already ends with resetToBuffer, and resetCapacity ends the same way, so both paths leave the cached pointer and limits in the same state.

There are several edge cases. A negative n is clamped to 0. An n of kMaxInt64 or more throws allocator_bad_alloc before n + 1 can overflow. Because the fields are cleared before buffer_.allocate runs, a throw from there leaves a string with length 0. I still need to check that append copes with the state this leaves (text_ null, maxLength_ 0) and grows correctly afterwards. The test will assert that appending "after" after a failed reset gives length 5. Whether the existing buffer is kept follows buffer_.allocate. From 2048, requests for 0, 100 or -3 keep 2048. Requests for 2047 and 2048 need 2048 and 2049 units and grow to 4096. A request for 5000 gives 5001. The test records those values rather than trying to restate the rule.

Other things change as a result. The constructor can now throw, so any place that builds a DString32 with an allocator that might refuse needs a look. Each string now costs 2048 char32_t units up front, which probably matters if many are created. The existing tests also shift. The growth test no longer starts with a plain U'a', so it appends 5000 emoji and expects capacities 2048, 4096, 8192, length 5000, at(1) equal to 0x1F601, and at(5000) equal to 0. After clear(), reserve(10000) is expected to give 16384. ReserveKeepsTheText has to ask for 3000 to force growth past 2048, and it expects 4096.

The new test for resetCapacity should cover each case in a table. For each one it checks capacity, maxLength as capacity minus 1, an empty length and terminator, and that appending "ok" afterwards works. It should also cover the throw on a huge request and that the string can still be appended to afterwards.